The start-folder tests and the fuzz corpus runner carry more ceremony than they need. The first user-dirs parsing case is a long multi-line fixture, although a shorter input exercises the same lookup of the documents line. The documents-folder resolution test has bookkeeping around HOME and XDG_CONFIG_HOME that adds noise. The corpus runner refuses to run without exactly one argument, which is awkward when it is launched from inside a corpus folder. I want leaner tests, and a runner that just works when no folder is given.

In ParseUserDirsReadsTheDocumentsLineAsTheShellWould, the first case builds a fixture with a header comment, a desktop line, the documents line and a trailing music line, and expects Kind::Text with "$HOME/Documents". What that case has to prove is that the documents line is found when it is not the first line. The second case already covers commented-out documents lines, so the header comment adds nothing. I keep the desktop line before the documents line and drop the comment and the music line. That leaves a two-line case that still needs the parser to skip an unrelated key.

ResolveDocumentsFolderFromTheUserDirsFileAndHome reads HOME and XDG_CONFIG_HOME into savedHome and savedConfigHome up front and writes them back with setenv at the end. I am dropping that save and restore to cut the setup. The catch is that the test then leaves both variables pointing into a temporary tree that it has already removed. Before I do this I need to check that no later test in the same binary reads HOME or XDG_CONFIG_HOME. A save and restore done only at the end would also be skipped if one of the ASSERT lines ended the test early. The temp-directory cleanup with fs::remove_all stays as it is.

The corpus runner's main checks argc != 2, prints a usage line and returns 2. I want it to take argv[1] when one is given and otherwise walk ".". That way it can run from within a corpus folder. The usage text moves into a comment above main. Extra arguments are now silently ignored, which seems fine for a developer tool.